On a loaded machine the receiver simulator's handshake checks misfire. If the tool's answer to the handshake "OK:" arrives after the simulator has gone back to "MON:", the handshake is never counted, even though the tool has already moved to 38400 baud. The "did not switch" check also allows too little time. Both should hold up when the machine is slow.

Today, step 3 of the handshake returns to step 2 when the handshake "OK:" goes unanswered within answerTimeoutMs. If the answer then arrives while the next "MON:" is waiting, the simulator ignores it for the handshake, but the tool has already switched to 38400. The "never switched" check also uses answerTimeoutMs, so a short timeout plus a machine stall produces a false error. My plan is to mark the handshake "OK:" when it is sent. If its answer arrives during Phase::Mon, I set a flag, and at the end of the current answer time I complete the handshake, unless the phase is already Fast. The flag is reset in NewSession. The switch check gets its own 5 s window, or answerTimeoutMs if that is longer.

I need to update the header comment to match. The tests should switch baud before answering, use a patient timeout, and include a test where the "OK:" answer comes in after the next "MON:". That test checks the handshake completes and that the "FAST" is not flagged as a second answer. The demo's 2 s wait should be raised too.